Exporting a picture or PDF from the command line spends several milliseconds on the first paint while the system's font configuration is read and the installed faces are listed. That time could overlap with building the sheet, so exports that draw should finish sooner.

Right now `cellFont` only builds a QFont. The first time anything resolves or measures a font, the whole font database gets set up, and that happens serially: `runExport` builds its sheet, then painting pays the cost. I want that cost moved onto a second core during sheet building. The way to do that is to resolve and measure the default cell font on a std::thread, since measuring forces the database to be listed. I won't add any special hand-off. Painting that reaches the fonts meanwhile probably just waits, and that fits what the header comment says.

Thread creation can throw std::system_error. In that case I catch it and let the first paint do the work as it does today. The destructor joins the thread, so it never outlives the export. `runExport` only starts the warm-up when a PDF path or picture path is requested and the application really is a QGuiApplication. A test should pin down that exports with and without these outputs still succeed and give the same output.